Forms still treat Left, Top, Width and Height as the window without the window manager's frame, and the client area as that size less only the menu bar. Ported forms expect Width and Height to be the outer frame, title bar included, so dialogs sized that way come out too large and screen-centred windows sit off-centre. The bounds should be the frame as drawn, and the client size whatever is left inside it, with forms sized by their client area keeping that size. Also, untitled windows should carry the application title, and progress windows shown before a long load should not stay blank.

Today a form stores the geometry of its Qt window, which excludes the frame. ClientWidth returns Width() as it is, and ClientHeight subtracts only MenuHeight(). The resize and move handlers copy geometry() straight into the bounds. The result is consistent with itself, but it does not match what ported code assumes. A form that calls SetBounds with its designed outer size gets a client area a title bar too tall. poScreenCenter centres the inner rectangle, so the visible frame sits higher than centre.

I want the bounds to mean the outer frame. The catch is that Qt only knows the frame once the window manager has decorated a shown window. Before that I have to guess. I'll keep a TFrameExtents per form, with a flag for whether it has been measured. An unshown form starts from EstimatedFrameExtents for its border style: the extents last measured for that style, else those of any framed window, else a typical frame. bsNone gets no frame at all. A static ResetFrameEstimate lets tests and start-up begin from known values. ClientWidth and ClientHeight subtract the extents, and LayoutFrame places the menu bar and client widget at the client size, no longer at Width().

Once the real frame is known, something has to give: the bounds or the client area. I'll track which one the caller set last. A form sized through SetClientWidth or SetClientHeight keeps its client area, and the bounds grow or shrink around it. A form sized through SetBounds keeps its bounds. A form centred at first show remembers the area it was centred on, and is centred again when the frame is measured, so the final frame really is centred. The show, resize and move handlers call FrameMeasured, and the resize and move handlers then rebuild the bounds from the window. A guard flag keeps my own geometry changes from feeding back as user moves. Edge cases are bsNone, a menu bar on top of the frame, a window the manager never decorates, and a style change after the first show. I'll have to check that the estimate update does not mix up styles.

Callers that passed client sizes to SetBounds must move to the client setters. The export dialog sets Left and Top and then its client size. The control and menu test fixtures set a 500×400 or 400×300 client. The please-wait label was sized from ClientWidth at construction, which is stale once the frame is measured, so it should align to the client instead.

Two smaller problems go along with this. First, the window system captions an untitled window with the application name, so SetTitle should also set Qt's application name, and the Title comment should say so. Second, the progress windows for file loading show and then enter a reader that pumps messages only now and then, so they stay blank. A PaintNow on the form waits at most half a second, with input held back, until the window is on screen, then paints it. The loaders call it right after Show and the first gauge update.

Tests should pin down that the client area equals the bounds less the extents before showing. SetClientHeight(150) should give a height of 150 plus top and bottom extents. After the frame is measured the client height should still be 150, and Left and Top should centre the outer Width and Height on the available screen. The widget's frameGeometry top-left should equal Left and Top. The menu test should also check that ClientWidth stays 400 with a bar present.